American puts with q < r <= 0, and the calls that map onto them, can be exercised between two boundaries. The integral model does not price these rows today: every one goes to the finite-difference grid. That path is slow, and its price moves in small steps as sigma changes, so an implied-volatility search on these rows can take many grid prices or find no answer at all. Wherever the two boundaries stay well apart over the life, the model should price these rows itself. The grid should answer only where the boundaries close.

Right now the model solves only one put boundary per row and caches it in Solved. Solved holds an uninitialised PutBoundary and a valid flag, and put_boundary reuses it when the next row has the same (t, r, q, sigma, tol). Two-boundary rows all go to grid_american_price, and the perpetual-put cap at r = 0 is applied afterwards. I want the fixed-point iteration to solve both boundaries together, with the new solver in double_boundary.hpp. The header includes it and states the rule in its opening comment: the iteration handles the row wherever the boundaries stay apart over the life with room to spare, and the grid handles it where they meet within the life or soon after.

Solved gains a DoubleBoundary region, region_valid defaulting to false, and a region_tol. I declare double_region next to put_boundary with the same parameters, so a row priced alone and a row priced after others in its chain give the same bits. The .cpp side needs an exercise test for a spot between the two critical spots, and the perpetual cap pulled out so both paths use it. Implied volatility on rows the grid still prices needs its own tolerances. Tests should check that the cache gives identical results, that a spot exactly at either boundary gets the intrinsic value, and that rows whose boundaries meet still reach the grid.